Several failure paths in the downloader give poor results. An out-of-memory error shows the raw library text instead of a plain message. A save directory whose last character is a double-byte character with a "\" trail byte, such as 表, gets no separator before the file name. Pressing Continue with an empty directory field is not stopped. A directory that cannot be created is treated as created. When the proxy cannot be reached, entries are retried or dropped, and a file that cannot be created loses its entry. Each case should leave the work list intact and give a clear message.

Right now `Guarded` catches only `std::exception` and shows `e.what()`. For a `std::bad_alloc` that is implementation text that means nothing to a user. I want a separate catch for `std::bad_alloc`, placed before the general one, that shows a fixed out-of-memory message. That needs `<new>`.

The ini path in `FormCreate` is built by checking `dir.back() != '\\'`, and the save-target and archive paths elsewhere use the same test. In CP932 a trail byte can be 0x5C, so a directory ending in 表 looks as if it already ends in a separator, and the file name is glued straight onto it. Only a scan from the start of the string can tell a lead/trail pair from a real "\". So I am adding one shared `JoinPath` built on a forward scan, which also accepts "/" as a separator, and using it here in place of the local test. Every copy of that logic then has to change together, otherwise one of them keeps the bug.

`DirectoryCheck` has two gaps. The Download button tests for an empty field before calling it, but Continue does not, so an empty `DirectoryEdit.Text` falls through to `DirectoryExists` and the create prompt. I will warn and return false when the field is empty. Also, the result of `ForceDirectories` is ignored, so a failed create still returns true and the run writes into a directory that does not exist. Requiring both a Yes answer and a successful create sends the failure to the existing "folder does not exist, stopping" message.

In `RunWorkList`, every exception from `Fetch` ends in `RetryOrDrop`. When the configured proxy cannot be reached, that says nothing about the entry, yet the entry is still retried into the same fault or dropped. I am adding a `ConnectionFailed` flag. It is cleared before each fetch and set in `HttpClient1ConnectionFailed`, and `RetryOrDrop` is skipped only when the flag is set and `HttpClient1.Proxy` is non-empty. Without a proxy the current behaviour stays. A proxy that refuses the tunnel should still drop the entry, as the existing comment says, which probably means that path does not go through the connection-failed event. I still need to confirm that.

Saving has a matching problem. `SaveBody` currently throws when the file cannot be created, so the entry is probably removed or retried somewhere further up. Instead, `SaveBody` will set `Aborted` and a `SaveFailed` flag, show the error itself, and return empty. `HttpClient1Success` clears `SaveFailed` before either branch, because `PackBody` can fall back to an unpacked save. If the flag is set afterwards, it returns before it touches the list, so the entry stays at the head for Continue. Separately, the free-space query becomes optional, so an unknown amount of free space no longer refuses the write. A write that fails for lack of space is reported as disk full instead. The header comment on `SaveBody` needs rewriting to match.

Tests should cover these cases. `JoinPath` on a directory ending in 表 adds a "\", and on one ending in "/" adds nothing. `DirectoryCheck` returns false for an empty field and for a create that fails. A connection failure through a proxy leaves the list unchanged, while the same failure without a proxy still retries or drops. A creation failure aborts the run and keeps the entry. A `bad_alloc` thrown inside `Guarded` shows the memory message.